Printing a blank entry sheet should not change the pool's results chart. Today, rendering that sheet can apparently leave teams placed in the shared chart that a builder window displays, so the window's view changes as a side effect of printing. The sheet should leave that chart exactly as it was.

The pool hands out one shared results chart through ResultsBracket(), and a builder window probably draws from that same object. The blank entry sheet report, as I read it, draws its bracket onto that shared chart, so whatever it places there for the sheet remains afterwards. I want the sheet to lay out a chart of its own, built from the pool, and leave the shared one alone. I prefer that to saving and restoring the shared chart, because a restore could be skipped if rendering raises partway. The report code still needs a look to confirm where the shared chart is reached.

In blankEntrySheet, MakePool(0, 1, 0, false) fills the teams in behind the document, so the shared chart starts with no teams. The test should take a reference to that chart before recording BlankEntry, then check that every item across Count() still has no Team(). The existing page-count and bitmap checks stay in place, so the sheet is still drawn.